In the ProjectsTest CreationRules case table, the two entries that build titles out of repeated three-byte "\u20ac" characters (170 and 200 of them) are each crammed onto one very long line. That makes them hard to read and out of step with the project's formatting style. Please reformat them so they are readable, with no change in behaviour.

Right now the multi-byte title cases are written as single-line lambdas. Each one clears i.title, loops to append "\u20ac" a set number of times (170 or 200), and then gives the expected accepted flag (true or false). Everything sits on one line, far past the usual width. The cases around them, like "201 ASCII characters", are short one-liners and read fine. These two are long only because the lambda bodies have several statements.

I will break each case across lines in the layout a clang-format-style formatter gives for braced initializers: the label on its own line, then the lambda body indented, then the accepted flag. Nothing changes in meaning. The same loop counts, the same character, and the same true/false results stay, so the test checks exactly what it checked before. I am leaving the short single-statement cases as they are. I am not adding a helper to build repeated strings either, since that would go beyond a layout cleanup.